When emoji are measured off the main thread, for example by a background or worker thread, the thread that measures keeps its own mapping of the Noto Color Emoji font file. If that thread lives for the whole run, the process keeps a second copy of a large font mapped for no reason. Once measuring off the main thread has finished, only the main thread's mapping of the font should remain, and the measured sizes should stay the same. Quitting while measuring is still in progress should also end cleanly.

Today FontTextMeasurer holds a single QFont, m_font. Whichever thread calls size() measures a new text itself under the write lock. Qt keeps font engines per thread, so a long-lived background thread that measures opens its own engine for NotoColorEmoji.ttf. That engine, and the mapping of the file behind it, probably stays until the thread ends, which can be the end of the run. The write lock also means the main thread's look-ups wait behind any measurement in progress.

My plan is to give the main thread its own QFont and to send measurements from other threads to a dedicated "Font measuring" thread. That thread ends after a linger period set in the constructor, and its font mapping goes with it. I rejected handing work to the main thread, because that would stall the UI or risk blocking it. Measuring now happens outside the lock, so the main thread never waits for a hand-over. The cost is that two threads may both measure the same text, and both get the same size. The constructor now takes the linger duration. The measurer also needs a way to report whether off-main measuring is still alive, and the launch test should check the thread ends and that a quit during measuring shuts down in order.

In this test file I count the mappings of the emoji font by collecting distinct start addresses of lines in /proc/self/maps that end with /NotoColorEmoji.ttf. The test measures once on the main thread to set a baseline, which must be at least one. A background thread then measures 50 toned catalogue symbols and is held alive by a semaphore, so its own exit cannot hide a leftover mapping. I wait with waitUntil until isMeasuringOffMainThread() turns false, using a 20 ms linger to keep the test fast. The count at that point must equal the baseline.